The mesh-moving routines each fill the same five mesh arguments from the element context by hand: the element connectivity, current coordinates, element count, nodes per element and message unit. The pressure recoveries repeat the same fields. We want this shared block filled in one consistent way, so the copies cannot drift apart.

Right now WALGRW and MOVMSH each copy NEL, CCORD, NET(), NDIM() and IIZLAZ() (as IUNIT) from the ElemCtx into their own WalgrwArgs or MovmshArgs field by field. The argument structs now inherit those fields from MeshArgs instead of declaring them themselves. Now that WalgrwArgs and MovmshArgs derive from a common MeshArgs, I can replace the five assignments in each wrapper with a single fill_mesh_args(a, c) call and keep only the routine-specific fields (GNODE, LANG, INDEL, FACT; IDMSH, CORD, NP, MAXA and so on).

NP stays on MovmshArgs and is still set from c.NPT(), so it is not part of the shared block. The order changes slightly: the mesh block is now filled first. That should not matter, because none of these assignments depends on another. One thing to check is the defaults: the old per-struct values (NDIM = 8, IUNIT = 56) now come from MeshArgs. Every wrapper overwrites them, though, so kernel behaviour should not change. A test should confirm that WALGRW and MOVMSH still receive the same NEL, CCORD, NET, NDIM and IUNIT values, and that MOVMSH still moves the mesh the same way.